When the import reader accepts two-number lines (position and time, with velocity taken as zero), it takes any line whose first two words parse as numbers. So "100 1,5 20", written with a decimal comma, is read as position 100 and time 1, and "1.2.3" is read as 1.2 and .3. Both are silently accepted as points with wrong values. A line should count as a position-and-time point only when it holds exactly two whole numbers and nothing else. Every other line should be skipped as it is for other malformed input.

Right now Parse calls sscanf_s with "%lf %lf %lf". When it gets a count of 2 and m_bTwoNumberLines is set, it moves the second value into time and zeroes velocity. sscanf stops at the first character it cannot consume. A count of 2 therefore says nothing about the rest of the line. "100 1,5 20" gives 100, then 1, then fails at the comma. "1.2.3" gives 1.2, then .3. "1e5-2" splits in a similar way. Each of these passes as a valid two-number line even though the author meant something else.

I'll keep sscanf for the values and add a separate check, run only in that branch, that the line is exactly two numbers separated by blank space. The check splits on whitespace. Each word may have an optional sign and must then be consumed in full by std::from_chars. A "0x" prefix switches to hex format, since from_chars does not accept the prefix or a leading '+' and %lf does accept hex. A result_out_of_range still counts as a number, because sscanf would still produce a value there. Any word that is not whole fails the check, and so does a third word. If the check fails, the code falls into the read != 3 branch and the line is skipped with the usual reason. Doing all of this in one sscanf with a trailing %n would not reject "1.2.3", because the second word would have been split inside the first. A per-word check is clearer.

Edge cases: trailing \r from CRLF files, tabs, a leading '+', "0x" with no digits (length 2 is not treated as hex, so it fails as decimal), and signs on hex values. Tests should show that "100 20" and "0x10 -3" are accepted, and that "100 1,5 20", "1.2.3", "1e5-2" and a lone number are rejected.